On the main board, the title deed card and the stats card appear only while the mouse is over a sign or a mini deed. As soon as the pointer moves across the background or a player panel, the card disappears. That makes it awkward to read a card carefully or to compare several squares.

Clicking a deed sign, a stats sign or a mini deed should keep that card on screen. The left and right arrow keys should move the kept card around the board square by square. Up or Down should turn it over, and Escape should put it away. When nothing is kept, hover should behave exactly as it does today.

At present FrmMain only reacts to hover. BoardView emits infoHovered and statsHovered, PlayersColumn emits miniHovered, and the handlers show the deed or stats card. Form_MouseMove hides the deed card once booPropertyShown_ is set and always hides the stats card. frmPlayerInfo_MouseMove hides the deed card under the same flag. Nothing on the signs or minis responds to a press, and no keyboard shortcut touches the cards. Every card is therefore transient by design, and the background mouse-move handlers are what clear it.

I am putting the pinning state in its own object, PinnedCards, rather than adding more booleans to FrmMain. It needs the form, the views, the MainScreen and the game state so it can show a chosen card and work out which square is next. FrmMain owns it through pins_, created after screen_. The header comment says it goes before the views it shows, so the declaration order has to be kept as it is. The click signals come from a press reporter attached to each sign in BoardView and each mini in PlayerPanel. Those files gain infoClicked, statsClicked and miniClicked. PlayersColumn's miniClicked carries a slot together with the square, and I ignore the slot. A click on a stats sign pins a Stats choice and the other two pin a Deed choice. The deed signs also get a tooltip that explains the keys.

The hover code stays as it is, and the hide paths consult the pin. Form_MouseMove hides the deed card only when booPropertyShown_ is set and the deed is not kept. It hides the stats card only when stats is not kept, then calls showAgain. frmPlayerInfo_MouseMove does the same for the deed card. The showAgain call matters because hovering another sign still draws that card over the pinned one. The next background move therefore has to restore the pinned card rather than leave whatever was hovered last. Only the kind that is pinned survives, and the other card goes as it always has.

The keys are QShortcuts on the form, set up through a small onKey helper. Right and Left call step(1) and step(-1). Up and Down both call turnOver, since turning a card over is its own inverse. Escape calls unpin. With nothing pinned, these calls should probably do nothing. Other edge cases need a look inside PinnedCards. Stepping a deed pin has to skip squares that have no title deed, and stepping has to wrap at either end of the board. Escape must leave hover working normally afterwards.

A test should cover the following. After pinnedCards().pin with a deed, calling Form_MouseMove leaves the deed card visible, and after unpin it hides again. A stats pin survives Form_MouseMove while an unpinned deed card is still hidden. Hovering another sign and then moving over the background brings back the pinned card. Stepping in either direction lands on valid squares, including across the wrap.